The OCSP sources break their lines at inconsistent places. Some wrap early and leave room unused, others overflow. Mixed formatting makes reviews noisy and hides real edits. The code should be reformatted to one consistent column limit, and behaviour must not change at all.

The OCSP code wraps lines at different widths. In this file, the serialLength clamp breaks inside its ternary and aligns the false branch far to the right. The OcspVerifyCert definition splits its parameters after certLength, even though the issuer pointer would fit on the first line. The other files have the same mix. Some declarations, like OcspExchange and OcspDerSize, wrap early. Others, like Verifies and the OCSP_id_get0_info check, run past what the rest of the code uses.

I'll reflow everything to the wider limit that most of the code already follows. I'll keep the header declarations and the definitions identical so they still read alike. Only whitespace and line breaks change. The clamp keeps the same comparison, strict less-than against sizeof record.serial, and every signature keeps its exact types. So the existing tests should pass untouched, and the only check needed is that the build and tests still succeed with no change in behaviour.